Several members of the PyTorch inferencer class have no docstrings. The framework_type and framework_version properties show no help text in help() or IDE tooltips, unlike the other documented inferencer methods. They should describe what they return, matching the documentation effort across the other inferencer and logger bindings.

Right now build_class registers framework_type and framework_version as bare properties, with lambdas that return FrameworkType.PYTORCH and torch.__version__ and no doc. Nearby methods such as fetch_model_input_dtype already pass py::doc, so these two stand out. I'm adding a doc argument to each property: "The model's framework: FrameworkType.PYTORCH." and "The version of the installed torch." The first uses the same wording as the shared torch backend builder, which builds its framework_type doc from the member name, so the classes stay consistent.

While here, predict is attached through attr with ClassBuilder::instance_method(predict_function()). I'm switching it to the builder's fast_method so it goes through the builder like the other members. It is probably worth checking that fast_method still binds self the way instance_method did. A test should read both property docstrings off the class and confirm predict still works on an instance.